The quick-add window and --add each read typed dates and repetition words in their own way. The add request therefore carries raw words, which the running copy has to interpret again. The window also only says "已添加" and does not show what was actually added. Words should be read once, before the add. The running copy should receive dates that are already settled. Every path should report the same "已添加：…" summary of the item.

Right now addItem takes text, setTyped, finishTyped and repeatWords and does the reading itself. It parses RepeatWords and runs each date through the local resolved helper, which turns words like 明天 into a date. When the finish is empty but the words name a day, it derives the finish from the rule's next day, today included. It then builds the request from strings and writes the "已添加：…" summary by hand. QuickAddWindow passes in strings and discards that summary. The reading is tied to addItem, and the request sends typed words on to the running copy, where they are probably parsed again. That could give a different date if the day changes in between.

I'll have addItem take an already-read AgendaItem. The callers (the --add path and the quick-add submit) read the words first with ItemWords::read, given today and the holidays. The store call becomes addNew, and the summary comes from ItemWords::added. I won't keep the string signature as a wrapper, because that would leave two readers. ScriptRequests::addRequest and its add handler switch to AgendaItem, and the request comment gains the "day" field. A test should check that a repeating item with no finish gets the next matching day, counting today. It should also check that --add and quick-add produce the same summary and the same request.